Measuring a large folder is slow because the Win32 folder service walks every subdirectory tree one at a time. Users want it to walk trees in parallel, with a configurable number of threads. The sizes it reports must be exactly the same whatever the thread count. That includes hard-linked files, which count once for each name; hidden files; Unicode names; and trees deeper than 260 characters. The tests should prove this on a tree wide enough that the work is really shared out, and should give the same results with one thread as with many.

Today this test builds one default `Win32FolderService` and lists a temporary tree. That tree has a few small subdirectories, a hidden file, a Unicode name and one long chain of about 30 nested directories with a single 11-byte file at the bottom. It checks the string "a=0 b=22 long=11 été=3 ". The file defines its own `TempDir` helper and a `List` helper that opens a directory and calls `GetFolder`. It also formats the sizes inline, in a loop over `SubFolders()` and `Size(i)`.

I want the service to take an options value with a thread count, so the subdirectory trees can be walked concurrently. Every result has to stay the same no matter how the work is split. A one-thread run is the baseline, and the test needs a real parallel run to compare against it. Splitting a walk across threads has obvious ways to go wrong. A subtree can get dropped or counted twice, or an error can be attached to the wrong entry. Sizes can also drift if someone adds deduplication of file identities "to be safe" when merging results.

Hard links are the case I want pinned down explicitly. I'll link `b/one` (10 bytes) into `b/deeper/linked` and into `a/linked`. Counting once per name means `a` becomes 10 and `b` goes from 22 to 32. This holds even though `a` is created only after the link target exists, and even though `b` then holds two names for the same file. If either number collapses, something is deduplicating by file ID.

The deep tree should now put a one-byte file at each of the 30 levels rather than one file at the bottom. That gives `long=30` and exercises recursion at every depth, not just at the leaf. Each component is 20 characters plus a separator. That puts the deepest path well past the old 260-character limit. I'll build it through `dir.File` with relative paths. The shared helper probably has to create directories and files under a `\\?\` prefix for this to work, because the current `File` just joins onto `path_`. I'll check that when I move it. I'll also add a wide "many" subtree: 300 leaf directories spread over 12 buckets, where directory i holds a file of i bytes. That sums to 44850 and gives enough independent directories that 64 threads really share work.

`TempDir`, `List` and a `Sizes` formatter belong in a shared test header rather than in this file. Other tests of the parallel walker will probably want them too. So this file only includes that header and drops its local copies. `ReadAll` stays here. The error-path checks for a missing directory, a missing nested directory and a path through a file keep using a default-constructed service. Their expectations should not change.

The test should loop over both spellings of the path, the plain one and the one with ".." and a forward slash. Inside that it should loop over threads of 1 and 64, building a fresh service each time. A scoped trace should name both the path and the thread count, so a failure shows which combination broke. Every run must yield exactly "a=10 b=32 long=30 many=44850 été=3 ". That one string pins down the order, each total and the handling of hard links, hidden files, Unicode names and long paths in a single comparison.